A copy's note in the undo journal records only the identity of the file it was copied from, not that file's size and modification time. Recovery therefore cannot tell whether the source was edited between the copy and a crash. The note should also keep the source's size and time as they were when the copy was made. Recovery can then treat an edited source as changed rather than as the same file the copy was taken from.

Today TFileNote holds the copy (File) and its Source as a bare TFileIdentity. The only stamp it keeps, Size and ModifiedNs, belongs to the copy. So the source side gives an identity and nothing to say whether its content still matches. I mean to make Source a TFileStamp, which carries the identity and also size and modification time. That is better than a second pair of loose fields next to Size and ModifiedNs, because the stamp type already fits the identity and the numbers together. The comment on Size should also say that the copy's stamp is noted again once the copy is complete, for file systems that keep another time.

Writing and reading the journal has to follow. The copy note gets the source's size and mtime under "s"-prefixed keys. A parked file is its own source, so it takes its own numbers. Notes from an earlier version lack these keys and should read as -1, so nothing is proven unchanged. Tests should round-trip the new keys, read an old note to -1, and show that a source edited after the copy counts as changed.